A shop that moves onto a PostgreSQL server has its tills connect as some login, but kavolar-admin has no way to give that login its rights. Today server-init makes the tables and stops there. An owner has to work out by hand which tables, functions and schema a till needs to reach, and if they grant too little, tills fail in ways that are hard to read. If they grant too much, tills can do things only the owner should do. What is wanted is a kavolar-admin command, server-grant ROLE [CONNECTION], that gives a named login exactly the rights a till needs and prints what it granted. The same should be possible right after server-init.

Today runServerInit reads an optional CONNECTION positional argument. The word "server" or a missing argument falls back to context.settings.server. If that is empty too, it says that no server is named and returns Usage. Then it calls initServer and prints the tables and starting counters, naming the server through DataLocation::displayName so that no password shows. Nothing anywhere gives a till's login its rights. So the owner either lets tills connect as the owner or writes GRANT statements by hand against tables like qq, stocks, bills, kavolar_bill_dates and kavolar_backups, plus trigger functions and the schema. That is easy to get wrong. The backup tests already expect a message telling the user to run "kavolar-admin server-grant ROLE" when a till cannot add rows to kavolar_backups, so the command has to exist under that name.

The granting itself belongs in the datacare layer next to initServer. I'm relying on a grantTillRights(connection, role) that returns a GrantOutcome with notes and the statements it ran. The tests elsewhere already call grantTillRights directly, so the admin side only needs to present it. Notes go to context.say as warnings prefixed with the command name. The statements go to context.print, one per line under a heading that names the role and the server through displayName. Listing the exact GRANTs matters, because the owner should see that nothing beyond a till's needs was given.

Two commands now need the "CONNECTION or settings' server" logic, and I don't want two copies of the error text. So I pull it into a helper, serverOf, that takes the positional list and the index at which the connection sits. The index is 0 for server-init and 1 for server-grant, whose first positional argument is ROLE. The helper names the command in its message. I also share the CONNECTION help text as one constant. While doing that I change its example user from "till" to "kavolar", since the connection for server-init and server-grant should be the owner's, not a till's. A small grant helper serves both callers.

For server-init I add a --grant ROLE option rather than making the user run two commands. After the tables are made and reported, it hands off to the same grant path and returns its result. Without the option, server-init behaves and prints as it does now. I keep server-grant as its own command too. A shop made by an older program, or a new till login added later, needs the rights without re-running init, and init refuses when the tables exist anyway. The description says that an older server first gets the program's own tables, triggers and indexes it lacks. That is grantTillRights' job, so I should check it really does that before the help text promises it.

For the edge cases: ROLE is required, so server-grant's parseArguments takes one or two positional arguments. "server" as the second argument means the settings' server, just as with init. A missing server is reported as usage before anything touches the database. A role that doesn't exist, or a connection lacking the owner's rights, should fail inside grantTillRights and surface through the usual error path. That path probably needs a look, since the grant helper always returns Ok once grantTillRights comes back. The command still has to be registered in the admin dispatcher and its help listing, and the header needs to declare runServerGrant.

Tests should pin down these points. First, server-grant on an initialised server lets a till connecting as the granted role bill, add stock and note backups. Second, the printed output names the role and lists statements without showing a password. Third, a missing connection gives Usage with the "no server is named" text for each command. Fourth, server-init --grant both makes the tables and grants. Finally, a till lacking a right says which one and points at server-grant.